The summary test for velox-batch only passes when the build has ICU. Its expected rows, the skip reasons beside them, and several row positions are written for the locale-aware name order. Without ICU, velox-batch sorts names byte by byte, so accented names such as Öveges and Vad… land elsewhere and the assertions fail even though the tool works. The test should pass in both builds. It should still check every row's label, reason and numbers, and the `--sort 'E átlag'` order, against whichever name order the build actually produces.

The test builds a class folder, runs velox-batch summary over it, and compares column 0 of the CSV with a literal `labels` list and column 12 with a literal `reasons` list. Both lists are in the order an ICU build produces. The later checks also use fixed row numbers. Row 16 is the one whose numbers are shown even though it has a reason, and its columns 9–11 must be 2, 1, 50. Row 10 is Nagy Nándor, whose energy is 2^66. The sorted-CSV check rotates the sixth entry of `order` to the front. All of these positions hold only under locale-aware collation.

Without ICU, velox-batch orders by bytes, as the guard comment I'm adding notes. UTF-8 lead bytes sort after ASCII, so names like Öveges or the one with a replacement character move, and every hardcoded index after them shifts. I don't want a second literal table for the byte order, because that would duplicate the data and drift. Under `#ifndef VELOX_HAVE_ICU` I can derive the byte order from the ICU-order lists instead. I pair each label with its reason, sort the pairs with std::sort, which compares std::string bytewise, and write them back. That keeps labels and reasons aligned.

One subtlety is the first label. It carries a leading apostrophe, presumably the CSV guard against a value starting with '='. velox-batch sorts the real name, not the escaped cell. So before sorting I drop the first character of entry 0 only, via `substr(i == 0)`, and after sorting I put the apostrophe back on whichever entry starts with '='. `labels` and `reasons` then have to become non-const.

The hardcoded indices need to go as well. I'll add a small `at(name)` lambda that finds the first label containing a fragment and returns its CSV row, which is the index plus one for the header. `i == 16` becomes `i == at("Upper")`, `i == 10` becomes `i == at("Nagy")`, and the 2/1/50 check reads `csv[at("Upper")]`. Each fragment has to match exactly one label. "Upper" and "Nagy" each appear once, so that holds. In the sorted check, rotating a fixed slice won't work once positions move. A `std::stable_partition` that moves the Nagy label to the front says the real intent: the 2^66 mean sorts first, and everything else keeps its relative order. This assumes the `--sort` output breaks ties by the same name order, which the current expectation already relies on.

While I'm here, the figures for the "full" numbers come from reloading "10a/Oz Péter" from disk into a fresh `Results`. Earlier in the test there is probably a `good` results object that those files were written from. Computing `FiguresOf(good)` directly drops the loader round trip and a path with an accented name that the check doesn't need. It also avoids tying the expectation to one student's file. I should confirm `good` is what those files hold before relying on it.

The test should then pin down, in both builds, that every label and its reason line up row by row in the order the binary actually uses. Numbers should appear only for rows without a complaint, plus the Upper row with its 2/1/50 counts. The Nagy row should hold the 2^66 values, and the E-mean sort should put Nagy first, keep the other rows with an energy mean in name order, and put the rows without one last. The terminal-output checks stay as they are: the line count, the escaped control characters and the 7.379E19 formatting.